In Kovar3, a screen-reader player cannot follow the game. A cell tells only its coordinate, such as "C2", and only as a description, never its value. Nothing is said when either side takes a cell, nor of the value taken, the scores or the row and column now open. Once the focused cell is taken, focus is lost and there is no way to move around the grid. The game should be playable by ear: each move, its value and the new totals told in order; cells reachable with the arrow keys; and the full state told on request with F2.

Today the Kovar3 test only checks that a cell such as Command1(7) carries the accessible description "C2". A screen reader reads a control's name first and often skips its description, so the coordinate is easily lost. The name also does not join the coordinate to the value shown on the button. I want the name itself to read "C2, " followed by the button's caption, so one read gives both where the cell is and what it is worth. Beyond that, the game's events are not announced at all, and this test file checks none of them.

For announcements I will use the shared helpers testui::ToldSoFar and testui::ToldSince, as the Kovar1 and Kovar2 tests and the announcement tests do, rather than reading the status bar's children directly. The opening must tell, in order, "Je commence, je réfléchis", the computer's move "J'ai joué C3 , à vous", "valeur 9", "Score Moi 9" and "Vous pouvez jouer ligne 3 ou colonne C". After pressing Space on E3, the player's own move comes first ("Vous prenez E3, valeur 5", "Score Vous 5"), then the computer's thinking, its move E2 with value 8, "Score Moi 17" and the new allowed row and column. The order matters: the player's own result must not be buried after the reply.

The tricky edge case is focus. When the player takes the focused cell, focus ends up on no widget, and the test pins that QApplication::focusWidget() is null. The arrow keys must still work from the window itself in that state. Pressing Up lands on E2, which the computer has taken. That cell cannot be played, so rather than focusing it the game should tell "E2, prise par moi, 8" and leave focus where it was. Pressing Left then reaches a free cell, Cellule(8), which does take focus. F2, pressed on whatever has focus, must tell the turn, the allowed row and column, both scores and the count of remaining cells in one announcement: "Restent 22 cases."

The game code needs matching work, probably in several places: building the accessible name from coordinate and caption, announcing each step and total, handling arrows at window level including over taken cells, and registering a state callback for F2, probably through the form's onStateKey. I will put the new test in its own anonymous namespace block, as the other game test files do.